In a group chat on a room hosted by another server's conference service, the room itself says what real address each occupant has. Today that claim is believed. An occupant can then be matched to a roster contact or to a member chosen for the chat, or even be taken for the user. For rooms outside the own server's service, occupants should be known by nickname only. The user should be recognised only through the room's status 110.

Right now `onRoomPresence` takes the incoming `ParticipantInformation` as it arrives. It checks that the sender belongs to this room, then calls `Chatroom::isOwnPresence` with the own participant's address. Some servers leave out status 110, so that check also accepts the user's real address as proof. Contact and member matching probably read the same real address as well. On the own server's service that is reasonable. A room on another server's service can put any address in there, though, so a stranger could pass as a contact or as the user.

I'll gate this with `ChatroomManager::isOwnRoomService` on the room's address. A null `m_room` counts as foreign. For a foreign room I build a fresh copy of the presence: the room address stands in as the participant address, and the participant data, recipient, status and status codes are kept. I copy rather than modify because the shared pointer may reach other listeners. After this, only a status 110 should mark the user's own presence. That depends on `isOwnPresence` honouring 110 on its own, which I still need to confirm.

Tests should cover a foreign room that names the user's real address without 110: it must not become ready. The same presence with 110 must make it ready. Occupants of a foreign room must never be matched to roster contacts.